Several places that build control design rows repeat the same six assignments: name, class, left, top, width and height. This duplication appears in the About window, the tag editor rows and the GUI test helpers. I want one shared way to make a placed row, so the copies stop drifting and new rows take less boilerplate.

Today every builder starts from a default ControlDesign and sets Name, Class, Left, Top, Width and Height by hand. The About window's Text helper and its canvas do this, the tag editor's Row does it, and the guitest Design helper does it too. Row even splits the geometry assignments around its TabPanelIndex and Parent lines. The fix belongs beside ControlDesign in this header, as an inline function that takes those six values and leaves everything else at the struct defaults. Each caller then adds only what differs, such as TabIndex, Text, or TextSize = 0 for the canvas. I take the name as a std::string by value and move it in, so both const char* and std::string callers work. That means including <utility>.

What a test should pin down is that the helper's output matches a default-constructed row in every field except the six it sets. In particular, TextSize stays 12 and Parent stays empty. That keeps the refactored builders behaving exactly as they did.